Layer masks have no density or feather control. Users cannot fade a whole mask to a percentage or soften its edges with a blur. The setting should be adjustable and then permanently applied to the mask values. That applied result must survive undo, redo and reopening the document.

BrushController today can clear, fill and invert the mask, and it tracks changed pixels through markChanged and takeUpdateRect. Nothing holds a density or feather value. I want the controller to keep density (clamped to 0–100, default 100) and feather (a blur radius, at least 0, default 0) as a pending setting. It rejects non-finite input and leaves the mask untouched until a bake. Baking ends any open stroke. It blurs a copy of the mask with a Gaussian and writes it back through drawWholeMask, so the changed pixels are found like any other edit. Then it scales by density and resets to 100 and 0, so baking a second time is a no-op.

The layer-mask wrapper needs setDensity, setFeather and an apply step. Only the apply step is recorded, so a replay rebuilds the baked pixels. A test should check that a hard edge becomes soft and symmetric, that the values are scaled, that a second bake changes nothing, and that NaN input is refused.